Views of the car list misbehave when they hold on to a car's data. An evaluation read from the list is a bare pointer, so it can dangle once cars are added, edited or closed. The unsaved state is announced apart from the model's own change notices. A page that follows one car hears about every car's edits. The comparison table's difference column loses its persistent indexes on a sort and does not appear or disappear as a proper column. All of this should behave like a well-formed item model that views can rely on.

Today `CarList` hands out its evaluation through `EvaluationRole` as a `const CarEvaluation*`. That pointer points into storage the list owns. Adding cars can move that storage, and editing or closing a car replaces or drops the evaluation, so a chart or page that keeps the pointer can end up reading freed memory. The fix I want is shared ownership: the role returns a `std::shared_ptr<const CarEvaluation>`, and a view holding one keeps the evaluation alive for as long as it needs it. I prefer this to copying the whole evaluation into each view, because the curve can be large. I also prefer it to telling views to re-read the data after every change, because a view cannot know when the list's storage moves. The existing `editsReachTheModel` test has to read the role as a shared pointer. A new test takes the evaluation for row 1, then adds 40 cars, edits that car's horsepower and closes it. After all that, the held results still match a fresh `RunCar` of the old inputs, and the curve still starts at the zero point.

The unsaved state now has its own `unsavedChanged` signal, and the test only checks that it fired at least once. Views that draw the trailing asterisk listen to `dataChanged`, so a separate signal means two notices for one edit. I want one `dataChanged` per edit, and its roles should include `CarList::UnsavedRole`. The test pins exactly one change and checks that role, so a stray second emission would fail it.

Pages that show one car currently sit on a proxy that passes on every car's change. I am adding a proxy that follows a single row through a supplied function, in practice `CurrentBaseRow`. It re-chooses its car when the current row changes, when rows are inserted or removed, and on a reset. The base proxy already forwards the followed car's own `dataChanged`. The extra case is a car that changes identity. When a variant is kept it becomes its own base. The proxy then switches to that car and reports one change that includes `IsVariantRole`. The test covers this: editing car 0 gives no signal while car 1 is followed, and editing car 1 gives exactly one. A started variant leaves the followed name at "Second". Keeping it makes the proxy follow the variant's id and report one change with `IsVariantRole`. Clearing the current row empties the proxy.

The difference column is the hardest part. `DifferenceColumnModel` is a `QIdentityProxyModel` over the chosen columns, and on a layout change the identity proxy maps every persistent index through the source. The difference column has no source column behind it, so a sort breaks the indexes held in it. I am not adding a fake column to the source, because that would leak into other views of it. Instead I disconnect the identity proxy's private layout slots and follow layout changes myself, mapping that column's indexes through their row's first column. The constructor changes to take a `ChosenColumnsModel` directly, which also lets the model ask that proxy for row identities with `RowAt`.

Edge cases: the column has to be announced with proper column inserts and removes. It goes away when the reference car is no longer shown, and any held index into it must become invalid. It comes back at column 2 when both cars return. Sorting in descending order has to keep a held index in column 2 showing the same text, on the same row as the first column it belongs to.

To check the structure along the way I run `QAbstractItemModelTester` in QtTest mode on the difference model. Other callers of the old constructor and of the old unsaved signal still need a look and have to move over.